A join that fails or is stopped leaves misleading output. The WAV is created at the output path with a header for the whole join before any sample arrives. A failure can therefore leave an empty or partial file, and any file that stood at that path is already gone. A killed join should leave a file whose header claims only frames that were really written. A join that failed before anything completed should leave nothing at all. An output path that names a folder, a pipe or a device should be refused with its own result, not reported as a failure to create the file.

Today the output file is created (or overwritten) at the output path itself. It is sized and given a full header up front so that several workers can do positioned writes. The failure test with three workers accepts whatever that leaves: a file of 80 bytes plus four per frame, possibly holding zero frames, whose header is checked only when frames exist. The unwritable-output test expects kCannotCreateOutput for a folder and kDiskFull for /dev/full. The root problem is that the file is a valid WAV claiming frames that may never arrive, and it takes the place of the old output at once.

The engine is moving to a partial file beside the output. Its header claims only frames that are complete from the start, and the finished file takes the output's place in one step. So the failure test has to branch. If the fixture's lastComplete() is zero, nothing may exist at the output path. Otherwise the WAV's frame count and its headerFrames must both equal lastComplete(), and the file size must still match 80 + frames × 4. That pins both the truthful-header promise and the no-empty-file promise.

Writing to a side file and renaming over the target only makes sense for a regular file. A folder or a FIFO now needs a distinct kOutputNotRegularFile, and I test a fifo made with mkfifo alongside the folder. The /dev/full case probably falls under that refusal as well, since it is a device rather than a regular file, so the disk-full test through it no longer fits here. For the folder case I also check that no ".part" file is left next to the folder, because refusal must happen before any partial file is created. The console side changes in step. It says whether no file was written, the old file was left as it was, or the output holds what was written so far.